When a file that was read is later written under a different spelling of its name (such as "./a.obj" for "a.obj"), it can escape the changed-during-run check. This happens if another process removed it or renamed another file over it. The write should be refused just as it is under the original name.

Today, ReadAs first looks for an exact match of the path among the names in read_. If there is none, it stats the path and returns nullopt when the stat fails. Otherwise it matches a stamp only by device and inode. So a differently spelled name still finds its stamp while the same file stands there. But if that file was removed, stat fails and no stamp is found. If another file was renamed over it, the inode differs and again no stamp is found. In both cases the write goes ahead as if the file had never been read. I compare NormalPath of each read name with NormalPath of the path, whatever stands there now. The device and inode match is kept for another name of the file, such as an output named by option that is a hard link. It is tried only when stat succeeds.

I could normalise the keys of read_ instead, but a normalised comparison inside the existing loop keeps the stored names as given and covers both cases in one place. The test should cover every change kind: rewrite in place, rename over and remove. Each should be written back as "a.obj", "./a.obj" and as a hard link "b.obj". Each case must be refused with the same message and leave the contents unchanged. No temporary file should be left; the file count to compare against is taken before the change, minus one when a.obj was removed.